Several test suites each keep their own copy of the wrapper manager's short test timings and their own way of asking whether a wrapper's processes are running. The copies have already drifted apart. The tests should share one definition of each, so that they stay consistent and a change to the timings or to the check is made in one place.

MostTest declares its own static quickTiming, with a 20 s default for the .NET installer limit, and uses it as the default argument of manager(). The app-level world has a near-identical free quickTiming. The launch tests build a partial timing that leaves the framework installer fields unset. Each suite also asks the process monitor about wrapper PIDs in its own way. I want both pieces to live on testkit::WrapperFixture, which already owns startStandIn and killWrapperProcesses, so any suite that builds wrappers can reach them.

In the MostTest header I drop the static declaration and default manager() to testkit::WrapperFixture::quickTiming(). The interrupted-installer test that passes 2s has to call the fixture's version, and the fixture header needs chrono and wrapper_manager.h. The launch suite can start from the shared timing and override only launchTimeLimit to 3s. The existing tests pin the behaviour: installer timeouts must still yield launchTimeout, and the process checks must still see lgc.exe once the hand-over happens.